The frame importer rejects every line of today's database exports. Those exports write "time|frame||observer", and the importer accepts exactly two fields, so each line fails with "more than two fields". It also accepts times from any year, including 1970 or 9999, which a log of received frames cannot hold. Lines carrying an observer should import, and the observer should be kept as the station that heard the frame. Times outside the years 2000 to 2099 should be reported as bad lines. Items from the database's JSON API should be read with the same rules and the same problem reports.

Today ParseExportLine splits the line with SplitFields and rejects anything but exactly two values. Fewer than two gives NoDelimiter and more than two gives ExtraFields. The first value then goes through ExportTimeMilliseconds, which takes any year, so "1970-01-01 00:00:00" parses to 0 and a test pins that as a good line. The second value goes through ReadHex, which sits in the anonymous namespace. ExportFrame holds only the time and the bytes, so there is nowhere to keep who heard the frame. The current database export puts an empty field and then the observer after the frame, so every line of it hits ExtraFields.

I drop the two-field limit and the ExtraFields problem. The first two fields stay the time and the frame. From the fields after the frame I take the last one that is not empty, or only blanks, as the observer, stored as a std::string on ExportFrame. That covers "time|frame||observer", a bare third field, and trailing delimiters or blank fields such as "DK3WN|  |". A line that is just "time|frame|" becomes a good line with no observer. A quoted observer containing commas comes out whole, because SplitFields already handles quotes. When the frame is bad, its own problem must still be reported even though an observer follows: an odd hex length before "||DK3WN" stays OddHexLength.

For the time range I leave ExportTimeMilliseconds as it is, documented as any year, and add FrameTime on top of it. It returns BadTime for text that is no time at all, and TimeOutOfRange for a time outside [kEarliestReceptionMs, kLatestReceptionMs), which probably are the bounds a log holds. I do not fold the check into the time parser, because a separate problem text, "a time outside the years 2000 to 2099", tells the user more than a generic bad time. The interval is half-open, so 2000-01-01 00:00:00 and 2099-12-31 23:59:59.999 pass, while 1999-12-31 23:59:59.999 and 2100-01-01 00:00:00 fail. The tests should pin those four values, plus years 0000 and 9999 and the epoch. The epoch case moves from the good cases to the bad ones.

The JSON API reader needs the same time and hex rules, so I make ReadHex public as ReadFrameHex and declare it and FrameTime in the header. The reader maps BadTime to NoTimestamp, so that a missing or malformed "timestamp" reads the same way. LineProblem gains TimeOutOfRange and the JSON problems: NotAnObject, NoTimestamp, NoFrameText, JsonSyntax and JsonTooLong. Removing ExtraFields shifts the numbering, so the kProblemTexts array has to be rebuilt in enum order. Its static_assert should end at JsonTooLong, and so should the test loop that checks every problem has its own text. Any code that stores or compares the numeric values still needs a check.

The tests should cover the observer cases through a new observer member on the read cases, checked with EXPECT_EQ. Plain two-field lines should give an empty observer. The header detection should still see a frame line as a frame line.